The game loop runs as one sealed block: the window opens, frames run until the state stack empties or the window closes, and the window shuts down. Nothing else gets a turn. That rules out scripted or recorded play from the command line, an input script to replay, an input file to record to, a trace file, a fixed window size, a fixed random seed, a fixed time step. Launch-time setup should also report any file it cannot open and fail cleanly. Shutdown should also release the states and flush any open trace or recording. This matters for reproducible runs and automated testing.

Today RunGame does everything in one go. It calls InitWindow, goes fullscreen unless the launch options say windowed, pushes a StateLoading whose onLoaded sets up the backgrounds, then loops RunOneFrame while GetCurrentState is non-null and IsWindowOpen, and at the end calls only ShutdownWindow. Nothing here loads an input script, opens a recording or trace, seeds the random generator or sets the step. Teardown also never calls ShutdownStates, and no output is flushed.

I want to split this into a launch-prep step, an open step, a running predicate, a close step, and a thin RunGame built from those. A harness can then drive frames itself, for example stepping a fixed number of frames or checking state between them, and does not have to go through the blocking loop. PrepareLaunch takes the options and the first line to write into a recording, stores the options, and enters the data directory. It then opens each optional file and prints a "lirra:" message to stderr for any failure, returning false. It applies window size only when width is positive, seeds only when the options ask for it, and always sets the fixed step. The caller probably needs updating to call PrepareLaunch before RunGame and to stop on false. The open helpers and SeedRandom are assumed to live in the newly included headers, and that still needs checking.

Edge cases: an empty path means the feature is off, so each file step is guarded on emptiness. CloseGame has to run ShutdownStates, CloseTrace and CloseInputRecording even when the files were never opened, so those should be harmless no-ops. Tests should check that a missing input script makes PrepareLaunch return false with the error text, and that a run seeded and stepped the same way twice gives the same trace.